At the program's opening window size, picking a value in the navigation checks (for example Country → Germany) shows a filter caption such as "Country: Germany" beside the search box and the page window. The row leaves the caption so little width that it is cut off with an ellipsis, even for short, everyday values. The caption should read whole at the opening size. It matters because the caption is the only place that tells the user which navigation filter is active. Where the text truly does not fit, it may still elide, but ordinary captions should not.

The filter row now holds the filter button, the search box, and the caption. The caption is a TElidedLabel that takes the row's spare room and elides what does not fit. When the panel has a page window, the row also holds two spin boxes, dbeParItemsFrom and dbeParItemsTo. In FitToTexts each box gets a fixed width: its minimumSizeHint, minus the difference between the advance of its maximum (int max) and the advance of "9999999". So each box is always as wide as seven digits, whatever it holds. At the opening window size, those two boxes plus the Prior/Next buttons and the count leave the caption too narrow for "Country: Germany".

I'll claim width back from two places. First, the page window boxes should be only as wide as the numbers they show. I'll move the width calculation into its own method, FitPageWindow. It takes the longer of the two values' digit counts, never fewer than four, and trims each box to that many nines instead of seven. Four digits as a floor stops the boxes from shrinking to a sliver for small numbers and jittering as the user types. Both boxes get the same width, so the pair stays even. The spare width is still clamped with qMax(0, …), so a box never grows past its own size hint.

Because the width now depends on the values, it has to be recomputed when they change. For user edits I'll connect each spin box's valueChanged to FitPageWindow. The collection form's ShowPageWindow sets the values with both boxes' signals blocked through QSignalBlocker, so that connection won't fire there. ShowPageWindow will call panFilter->FitPageWindow() explicitly after setting the values. FitPageWindow has to be public, and its header comment should say to call it after setting the values with the signals blocked. FitToTexts keeps calling it so font or language changes still refit. It returns early when the panel has no page window.

Second, the caption can use the row's height. I'll give the elided label a line count of two so it wraps before eliding. This relies on TElidedLabel gaining SetLineCount and presumably sharing the wrapping logic GridCardView used, now moved to a common WrappedTextLines. Its ShownText has to reflect the wrapped result. A caption longer than two lines at the available width still ends in an ellipsis, which is acceptable.

The test should start the program at its opening size, open a collection, and tick the "Germany  (…)" row in the view-by check list. Once the caption is visible and layouts have settled, it should assert that the caption text is "Country: Germany" and that ShownText equals the full text. On failure it should print the caption's width, so a narrow row is easy to diagnose.